Today every CAD view allocates screen-sized back and front buffers when it is built and repaints the whole back buffer on each full refresh, even while it is hidden. The programs keep views that are never shown, so this work is wasted. A hidden view should put off that painting until it is shown or its buffer is needed.

Right now Refresh(true) marks the buffer stale, then fills and repaints the entire back buffer at once: page layer, document layers, recording the matrix and size, and calling BackBufferChanged. It does this whether or not the widget is visible. The paint box constructor also allocates both buffers at screen size up front. For controls that never appear, this is memory and painting spent for nothing. I'll move the whole-buffer paint into its own PaintBuffer and, when the view is not visible, only set paintPending_. The paint box's paintEvent will ask a virtual PaintDeferred hook first. The view overrides it so that a pending paint runs there and forces a window repaint.

Buffer allocation becomes lazy. A helper creates the buffers on first use, and that covers paintEvent, PaintWindow, GrowBuffers and the front-buffer accessor. The back-buffer accessor needs a look to make sure it allocates too, so that PaintBuffer does not just return on a null buffer. The buffer comment says a deferred paint also happens "when the buffer is asked for". I should check whether code that reads the buffer, such as the BackBufferChanged consumers, needs to call PaintDeferred. Tests should pin down three things. A refresh on a hidden view does not paint. Showing the view paints exactly once with the current matrix. A visible refresh behaves as it does today.